A voice can be triggered for a sample whose sample rate is zero, negative or NaN, or with an output rate like that. The read position then stalls or runs backwards, and rendering misbehaves. Triggering in that case should fail cleanly, the way it already does for samples with fewer than 2 frames.

Today, apart from an earlier `return false`, `Voice::trigger` rejects only samples with `frames < 2`. It accepts any `sampleRate` and `outputRate`, and the playback step is probably derived from their ratio, so a zero, negative or NaN rate gives a step that does not move the read position forward. In `renderSamples` the fast path divides by `step` to size a run of unchecked samples. With `step` at zero or below, that division is meaningless and can produce a bogus run length. I'll reject the trigger when either rate is not above 0. I'll write the test as `!(x > 0.0)` so that NaN fails it too. This keeps the existing contract that a false return starts nothing, and the header comment should note that rates count as well.

I'll also guard the fast path with `step > 0.0`. Pitch bend or other modulation might still drive the step to zero or below after a valid trigger, and the checked per-sample path is the safer fallback there. Tests should show that trigger returns false for a zero, negative or NaN sample rate and for a bad output rate. They should also show that valid rates still render as before.